Dates are passed around as bare int32_t serial numbers, with 0 quietly standing for "no date". The JSON writer relies on that sentinel, so an absent date and a real one are easy to confuse. The JSON output should take proper date values, with absence made explicit.

Today IsoDate takes an int32_t serial and splits it with SplitDate. JsonWriter::Date takes a serial and writes null when it is 0 or outside the supported range. Any caller holding an int can pass it in, whether or not it is really a date. Zero doubles as "unset", so the meaning of the call lives in a convention rather than in the signature. The codebase is moving to a Date type that has Parts() and IsInSupportedRange(), and the other call sites (the Hebrew calendar helpers, the Shabbat lines, the go-to-date dialog, the CalDAV stamps) switch over at the same time. This writer has to follow.

I will make JsonWriter::Date take std::optional<varnel::Date>. An absent value replaces the 0 check, and the range check stays, so years outside 1..9999 still come out as null, matching the comment about the text output. I have to spell the parameter type as varnel::Date, because the method is itself named Date. IsoDate takes a Date. The include moves from DateSerial.h to Date.h. Callers that pass serials will probably need updating too. Tests should pin down three cases: nullopt writes null, an out-of-range date writes null, and a normal date writes a quoted YYYY-MM-DD string.